Exporting the view's picture today writes only a 24-bit bitmap of whatever is on screen, grabbed from the window. It should draw the selected display fresh at the pane's size and save it as PNG, SVG or bitmap depending on the file's extension. That way exports are clean and scalable, and they match what the command-line runner can produce.

Right now `CRozudorodView::ExportBitmap` grabs the window with `Capture()` and encodes every pixel through `EncodeBitmap24`. If the encoder returns nothing, it reports "the picture is empty". Otherwise it writes the bytes with `WriteFileAtomically`. This gives me only one format, and the output is whatever covers the window on the screen. The runner's export is gaining `picture:NODE` through `SavePicture` in `display/Picture.h`, which draws a display node from the point and its settings at a given size and chooses .png, .svg or .bmp by extension. The view should use that same path, not keep its own bitmap code.

So I call `SavePicture` with the selected display from `document_.First().selectedDisplay`, the pane's `width_` and `height_`, the current point, `document_.First()` as the settings, and `document_.graphOptions`. When no point is current there is nothing to draw from, so I fall back to saving the captured image through `SaveImage`, which presumably also chooses the format by extension. The `windows/BitmapFile.h` include is no longer needed. I still need to check that the callers' save dialog offers .png and .svg. The runner tests already pin down the PNG and BMP headers, the BMP size with padded rows, SVG output, and rejection of unknown nodes and sizes.